The settings store tests have grown long and repetitive. Window frames are tested in two places with different tables, and one only checks the default while the other checks save round trips. The linked-file test builds its own temporary folder instead of the fixture's, and the temporary-file and quick-save tests are heavy with hand-rolled helpers. I want each rule tested once, in compact table form, by the lowest owner of that rule. Every frame case should be read, saved and read back. The suite should stay easy to extend and keep pinning the same behaviour.

Today window frames are covered twice. WindowFramesNoScreenCouldShowGiveTheDefault checks hasStoredFrame for six frame strings and the default rectangle for the unstored ones. It never checks the value of a stored frame, and it never saves. FrameNumbersBeyondADoubleReadAsZero checks three strings through a save and reopen. I will merge them into one table keyed by the text. Each row gives whether the frame counts as stored and the exact rectangle expected. Every row is then opened, checked for both, saved, and reopened. That way the ordinary frames also get the round trip, and the fuzzed numbers still read as 0 and come back the same. The default rectangle 630, 580, 507, 363 becomes one named constant. The two fuzzed rows are stored frames, because after reading as 0 they describe something a screen can show.

The temporary-file test builds files through a lambda that writes content and checks every step. The rule is simple: only names with six letters or digits after the prefix, and only those an hour old or more, are removed. A table of name and kept-or-not covers it. The age comes from the name, 5 seconds for the fresh one and 7200 for the others. One loop creates the files and another checks them after open. The symlink-to-a-precious-file row is not carried into this table. Whether that case is pinned elsewhere still needs a look.

ALinkedFileIsWrittenThroughItsLink creates a QTemporaryDir per case and calls Settings::createInFolder by hand. It duplicates what the fixture already offers through tmp, folder(), file() and open(). I will use the fixture's paths instead. Each iteration clears the dotfiles folder and the settings folder and recreates them, so cases don't leak into each other. The table then becomes the target's bytes, where a null QByteArray means no target and so a link that leads nowhere. It also holds the expected server names, whether the save succeeds, and the files expected beside the target. Checking the beside list for the dangling case too, where it is empty, replaces the separate check that the target does not exist. The symLinkTarget comparison on file() also covers the old isSymLink check. Camera index and the 0600 mode are still checked only when the save succeeds.

In QuickChangesAreWrittenTogether, two hand-written wait loops become one spinUntil that takes a condition and a limit. The burst uses a condition that is never true, which gives a plain 33 ms wait. The settle uses "file reads back 60" with 10000 ms. The change-time helper is renamed to say what it measures: every write renames a new file over the old one. The two trailing changes go into a small loop. The comment notes that this store is the lowest owner of the throttling rule and the menus only use it.

StringsForKeyFollowTheLanguageName leaves this file. The translation lookup probably belongs to whatever owns the strings rather than the settings store. I still need to confirm that it is covered there before dropping it.

What the tests must still pin down is unchanged. Unshowable frames give the default, and fuzzed numbers survive a save unchanged. Only old, well-named temporary files go. A linked file is written through its link, with nothing beside the link and a corrupt target kept beside itself. A dangling link fails to save. Quick changes are written at most about twice a second but at least twice during the burst, the last change lands, and save() clears a pending write.